Some of our SIP code still gets random values from osip's built-in generator: the SDP session id and version written by CMXSdpNegotiator::CreateSDP, the values from CSipMessageFactory::RandomNumber, and the digest cnonce. We want every such value to come from one random source that the project controls, so randomness is consistent and can be managed in one place.

CreateSDP fills sessionId and sessionVersion by formatting osip_build_random_number() with "%u" into 16-byte buffers. It then measures the fixed part of the SDP with snprintf(nullptr, 0, ...) before writing it out. The same osip call also produces the string from CSipMessageFactory::RandomNumber and the two "%08x" halves of the cnonce in CSipCredentials::Answer. I am adding a zelora::RandomNumber() helper under platform/RandomNumber.h and switching all three places to it. That is better than wrapping osip per call site: there is one include and one function, and the generator behind it can change later without touching SIP code.

The helper has to return a 32-bit unsigned value so that "%u" and "%08x" stay correct. Then the decimal value fits the 16-byte buffers and the cnonce stays 16 hex characters in its 17-byte buffer. The length calculation and the output format do not change. I still need to search the project for any other osip_build_random_number callers. A test should check that the o= line carries decimal session id and version values that fit their buffers, and that the cnonce is exactly 16 hex characters.